The chart model currently mixes the chart's data (the table, the series and category counts) with everything derived from it by layout: scale extremes, units, axis bounds, plot size and the world-to-pixel mapping. It also exposes all of these as public members that code anywhere can read and write, so data and geometry can fall out of step. I want the derived layout state to live apart from the model, behind read-only accessors. Tests, including the line and area chart tests, should read scale and mapping values from that layout, and the chart's data only from the model.

Today the line and area tests reach straight into `c.Model()` for everything: `m_dMin`, `m_dAxisBottom`, `m_nPlotWidth`, `m_nCategories`, and the mapping's `m_dUnitsPerPixelX`. The handler code shows the cost of this. `ApplyPlotAreaDrag` copies the mapping, changes `m_dWorldOriginX/Y` by hand and writes it back. `RescaleAfterEdit` compares fresh extremes against `m.m_dMax` and `m.m_dMin` on a mutable model. Because the model is both the data and the computed geometry, any code can change one without the other.

The other files already call a layout object through `c.Layout()`, with getters such as `GetMin`, `GetAxisBottom` and `GetMapping`, and with `GetUnitsPerPixelX` on the mapping. On the model side there are data accessors such as `GetCategoryCount`. In this file I only have to move each test onto the right side of that split. Scale and axis values (`GetMin()` in the stacked-sums test, `GetAxisBottom()` in the label test) come from the layout. Plot width and units per pixel come from the layout as well. `m_nPlotWidth` is still a public field on the layout, which the other tests also use directly. The category count stays on the model, read through `GetCategoryCount()`, because it describes the data and not the geometry. I could have left the tests on the model with forwarding accessors, but that would keep the old coupling visible and defeat the split.

The expected numbers don't change: -2 for the stacked minimum, -6 for the axis bottom, and 1/plotWidth for the one-category area case. The tests should pin down that behaviour is identical after the move, so only the access paths differ. If any assertion shifts, the new layout is being computed differently from the old model fields, and I should check that before changing any expected value.